The rule for deciding whether a recorded run matches a results block is private to the block-matching code, and the "run cut short" case copies part of the block just to compare it. Other code needs the same rules for full matches and cut-short prefixes, so they should live in one shared place and give identical answers everywhere.

Right now `MatchBlocksToRuns` uses a file-local `SamePoints` that compares two point lists by size and by each point's `Freq` and `SPL`. For a run marked `Incomplete` whose points are no more than the block's, it builds a temporary vector from the block's leading points and compares against that. Otherwise it compares the whole lists. An incomplete run with more points than its block therefore falls into the full comparison and fails on size. That is the right answer, but it is reached indirectly.

I will move the full comparison out to shared code, keeping the name `SamePoints`, and add a prefix check that asks whether the block's points begin with the run's points. The call site then becomes one conditional: prefix check for incomplete runs, full match otherwise. The copy goes away, and the too-long case is rejected by the prefix check directly. I still need to check that the shared header is included here and that nothing else in this file relied on the local version.

Tests should pin down the cases that must behave as before. An incomplete run that is an exact prefix matches. An empty incomplete run matches any block. An incomplete run longer than the block does not match. A complete run matches only on equal length and equal values.